When an image or similar tag has an alt or title attribute with no value, followed by a second attribute of the same name that does have a value, the spell checker checks the second one. A browser keeps the first and drops the second, so the checker flags text the user never sees. Only the first attribute of each name should be checked, whether or not it has a value.

In CAttributeTextKeeper::OnTag the loop reads each attribute name and skips to the next if no '=' follows. Only after finding a value does it pick the titleSeen or altSeen flag, check it and set it. A valueless `alt` therefore never marks altSeen. A later `alt=blim` then counts as the first and gets checked, which differs from the browser's first-wins rule.

The fix is to resolve the flag right after reading the name, before the '=' test. I record whether this occurrence is the kept one (the flag was not yet set) and set the flag at once, so valueless attributes claim the slot too. After reading the value, I continue unless this occurrence was kept. takesAlt still limits alt tracking to tags that take it, and title is still tracked on every tag. I also reword the comment to say that valueless attributes count.

The test for a valueless alt followed by a title should gain a trailing `alt=blim`. The expected output should stay only "wrold" at its offset, which shows that the unquoted later value is dropped.